The single-instance tests lean on shared child-process helpers that live away from them, so what the helper process actually does is hard to see from the tests. Several cases overlap: a holder that died, a leftover lock file and a changed temporary folder each have their own test. Nothing checks that once a till is claimed again over a crashed holder's leftover socket, a second start can still bring it forward. I want the tests to keep the helper's role next to them, fold the overlapping cases together, cover that activation path, and restore environment variables without hand-written bookkeeping.

Today the tests start a helper through StartChild, RunChild and WaitForLine from ChildProcess.h, passing "hold-instance" and a folder. What that helper does (claim, print "claimed" or "busy", answer activations with "activated") is defined elsewhere. I want it next to the tests, as a function in vantor::test that the test binary's main dispatches to when argv is "--child hold-instance FOLDER". It returns -1 for any other arguments, so main can probably just call it first and fall through to gtest on -1. main.cpp needs a look to wire this. The helper also quits by itself after 30 seconds through a QTimer, so a helper left behind by a failed test cannot linger.

In the fixture I add StartHolder, which launches the binary again with QProcess, optionally with a different TMPDIR, and forwards its stderr. HolderSays polls stdout in 100 ms waits until a whole line matches or the 10-second deadline passes. It keeps what it has read in a member buffer, because "claimed" and a later "activated" come in over separate calls. Matching split lines rather than searching for substrings keeps a half-read line from counting. It also runs processEvents, so sockets in this process keep working while it waits. ChildSays runs a helper to completion and returns its trimmed output. I make it always use a second temporary folder. That way every "busy" check also proves the claim holds whatever TMPDIR is, and the separate temporary-folder test can go. The direction flips, with the parent holding and the child using the odd TMPDIR, but the property tested is the same.

The dead-holder test and the leftover-lock-file test test the same thing: stale state must not keep the till out. I merge them. A helper claims "caisse" and is killed, which probably leaves its server socket behind. An empty lock file is written into "autre" with WriteRaw. For each folder, a first instance claims and is released, a second one claims, and then a fresh QtSingleInstance calls ActivateOther on the folder. The second instance's onActivateRequest must fire. This activation check is the part that was never covered. The "caisse" case shows that a reclaimed folder's server really listens where later starts look, and is not shadowed by what the dead process left. The folder name goes into each assertion message so a failure says which case broke.

Environment handling moves to ScopedEnvironment. The cannot-listen test saves and restores TMPDIR by hand, and the shell tests keep their own save list. In the cannot-listen test I declare the instance outside the environment scope, so TMPDIR is restored right after the claim and the captured stderr, while the instance keeps its claim. The later ChildSays call still has to get "busy".

The FormView and EscPos test files are being tidied in a similar spirit. For this file, ChildProcess.h and QFile are no longer needed. Whether other tests still use ChildProcess.h needs a check before removing it.

What the tests pin down: a folder held in another process cannot be claimed, and its holder answers activation. A claim in this process turns a helper away even when the helper uses another temporary folder. A dead holder or an empty lock file does not block a claim or later activation. A server that cannot listen reports the French warning on stderr and still holds the claim.